Three end-to-end test files each hold their own copy of the same code: start the built flasher (directly, or through `ip netns exec`), feed it /dev/null, capture its standard output and error in files, wait for it and report the exit status. The copies have already drifted apart, for example in which environment variables they strip and whether a failed start says what could not be run. I want one shared way to run a program for these tests, so a fix or new option lands everywhere at once. The flasher CLI tests must behave exactly as they do now.

Today `FlasherCliTest::run` does everything inline. It copies `environ`, dropping entries that start with `HOME=`, `HOMEDRIVE=`, `HOMEPATH=`, `CURL_CA_BUNDLE=` and `SSL_CERT_FILE=`. It appends `HOME=` pointing at the temp dir, then the caller's `extraEnv`, and builds null-terminated `char*` arrays. It opens /dev/null as stdin and stdout.txt and stderr.txt as outputs, then calls `posix_spawn` with `GV_FLASHER_PATH` and waits with `waitpid`. The exit code goes into `status`, or -1 if the program did not exit normally. There is one extra detail: it writes stdout.txt empty first, because a caller may send stdout to its own `stdoutPath`. In that case `out` is read from the untouched stdout.txt and has to come back empty rather than holding a previous run's text.

The recovery CLI test's `RunFlasher` is a near copy. It only strips `HOME` and its `EXPECT_EQ` carries no "cannot start" message. The update e2e test's `Flasher` differs more: it runs `ip netns exec <ns> flasher ...` through `posix_spawnp` with the raw `environ`. All three also declare their own `RunResult` struct. That is the drift the task is about.

My plan is a small header-only helper in the e2e test directory with a shared `RunResult` and two functions. `EnvironmentWithout` returns the current environment minus named variables. `RunProgram` takes argv as strings, the env, the out and err paths, and an optional stdout redirect. I'm keeping environment building separate from spawning instead of giving `RunProgram` a "drop these, set HOME" parameter set, because the callers differ. The CLI test adds `HOME` plus arbitrary extra entries, the recovery test adds only `HOME`, and the netns test wants the environment untouched. Each caller composes its own env and hands it over. `RunProgram` has to resolve the program via PATH for `ip` but take `GV_FLASHER_PATH` literally. Spawning with PATH lookup only when the name has no slash covers both, matching what `posix_spawnp` already does.

A few edge cases matter. Name matching in `EnvironmentWithout` must require the name to be followed by `=`, so dropping `HOME` does not also drop `HOMEDRIVE` or `HOMEPATH`. That matches the old `rfind("HOME=", 0)` checks. Passing an empty drop list has to reproduce `environ` exactly for the netns case. The helper should create or empty the stdout file even when stdout is redirected elsewhere, so `out` stays empty as it does now. A spawn failure must still fail the test and return the default `RunResult` with status -1 instead of waiting on a bogus pid. The argv and env vectors are taken by value so their `data()` pointers stay valid through the spawn.

Beyond this file, the recovery and update e2e tests switch to the helper and drop their local `RunResult`, `environ` declaration and POSIX includes. The build setup probably needs a look so the new header is visible to all three test targets. `GV_FLASHER_PATH` is still defined per target, so the helper must not depend on it. In this file, `run` shrinks to building argv from `GV_FLASHER_PATH`, the env with the same five variables dropped and `HOME` and `extraEnv` appended, and one call. `using gvtest::RunResult` keeps the existing test bodies compiling unchanged.

As for testing, the existing CLI tests are the main check. Their expected output, exit codes and `stdoutPath` behaviour must all stay the same. It would also be worth pinning down that `EnvironmentWithout({"HOME"})` keeps `HOMEPATH`-style neighbours, and that a run with `stdoutTo` set leaves `out` empty while the target file gets the output.